The new-queue checks for the Pieces fixture are split across two tests: one for the defaults a new queue gets from its model class and what counts as the same model, and one for importing a copy of an existing queue of that model. Both belong to the same behaviour of creating a new queue. They should become a single test whose name covers both. Every existing expectation must still be checked, so no coverage is lost while the test list gets shorter and easier to read.

Today NewQueueDefaultsFollowTheModelClassAndWhatCountsAsTheSameModel resets the library's defaultMedia table, walks a table of model cases to check which dialog each class opens, and ends by probing SameModel on a local QueueRecord q. NewQueueImportsACopyOfAQueueOfItsModel then writes two queues (B_Q and R_Q) under the registry's Queues key, fetches the ServerConfig, declares its own QueueRecord q, calls InitNewQueueRecord for "NEWQ", and scripts the NewQueue and ImportQueue dialogs. I want the second body appended to the first, with its explanatory comment kept inline and the test renamed to NewQueueDefaultsTheSameModelAndACopyImportedFromAQueueOfItsModel.

The main risk is state that now carries over. The first part leaves q modified, for example with its Printer set to "OTHER". A second declaration of q in the same scope will not compile, so I reset the existing one with q = {} before InitNewQueueRecord rather than give it a new name. The import part now also runs after defaultMedia has been replaced with a zeroed array, and after whatever the first part did to host and t. I probably only need the reset of q, but I still need to check that nothing scripted on host in the first part is left unconsumed. I also need to check that the import dialog's list does not depend on the media table.

The existing expectations stay as the test: the import list offers only queues of the model, the copy keeps the new name and description, it gets its own cross-process area, and a read-only registry leaves only Cancel. If any expectation shifts because earlier state leaks in, I will adjust that expectation deliberately.